Some test files no longer match the project's formatting style. A trailing comment is out of alignment with the one on the line above it, and a range-for over a braced list of cases runs too long for one line. A formatter check or reformat would flag these spots. They should be brought into line so that formatting stays consistent and later diffs stay clean.

In the limbs test's SetUp, the "// 24 vertices" comment after the MakeBoxMesh call sits one column left of the "// 3 vertices" comment on the MakeTriangleMesh line above it. In LimbNumbersAreCheckedBeforeAnythingChanges, the range-for over four Case initializers is written on one line. That line probably exceeds the configured column limit. I plan to shift the comment one space right so the two align. I will also break the loop after the colon and indent the braced list as a continuation, which is how the formatter lays out such loops.

There is no behavioural change. The same cases, error codes 7021 and 7023, and assertions remain. The derived test needs the same treatment: an under-padded rotation comment, and a case list currently wrapped by hand into three lines aligned under its opening brace. The safest check is that the formatter produces no further edits on these files and that the tests build and pass unchanged.